The batch tool's option parsing hard-codes its outputs. `--only` accepts only "vrml", "html" and "text", and each maps to its own switch. The same three names are typed out in its error messages and in the usage text. Now that the conversion code is becoming a shared library with its own list of output formats, every new or renamed format would need edits in several places here. I want `--only`, its messages and the help line to follow that list. I also want `--viewer` to fail with a clear explanation when the build cannot write viewer pages.

Today `ParseOnlyList` clears `writeVrml`, `writeHtml` and `writeText`, then walks the comma-separated list and sets the matching flag. An empty name gets one error and any other name gets another. Both error strings spell out the three names by hand, and so does the `--only` line in `UsageText`, which also says "default: all three". `--viewer` simply sets `writeViewer`. The writer code now takes its outputs from the library's `OutputFormats()` list, indexed through `FormatIndex`, with per-format choices in `BatchOptions::formats`. So these named booleans are the odd ones out. They would have to be kept in step with that list by hand.

I'll drive everything from the format list. Clearing means calling `choose(id, false)` for every format whose `inOnly` is set, rather than for all formats. That way `--viewer` given before `--only` is not undone. A name is accepted when `FormatIndex` finds it (it returns the list's size when it doesn't) and the format is marked `inOnly`. The viewer page exists in the list but is reached only through `--viewer`, so `--only` must reject its id as unknown. A small helper builds the name list with a chosen separator and a chosen word before the last name. With the current formats it should reproduce the old wording: "vrml,html,text" in the usage line and the empty-name message, and "vrml, html or text" in the unknown-name message. I could hard-code the strings again, but then the help and the parser could disagree once another format gains `inOnly`. The usage line drops "three" for the same reason.

For `--viewer`, I set the viewer page's slot in `formats` directly by its id. Before doing that I check `ViewerRuntimeParts()`. When it is empty, the build lacks the script a viewer page needs, so I refuse with a message saying why and how to get one: make viewer-deps, then rebuild. Failing at parse time is better than failing per input halfway through a run. I add `using namespace tessaline` to match the other front-end files, though I keep names qualified here.

Other pieces have to exist for this to compile. `BatchOptions` needs `formats`, `choose` (probably with `true` as the default when called with just a name) and `writes`. I still need to check where the default of "all `inOnly` formats on" is set. The batch runner and the output-name code already index by format. The Windows dialog and any remaining users of the old `write*` flags still need a look.

Tests should pin the error texts for an empty name and for an unknown name, which should read as before for today's formats. They should check that the viewer page id is rejected by `--only`, and that the order of `--viewer` and `--only` doesn't matter. They should cover `--viewer` on a build with no runtime parts, which must return the new message. They should also check that the usage line lists exactly the `inOnly` formats.